Every scanned item at the register costs several separate trips to the database server. There is one lookup for the product and its stock, one for the price, one for the composite-product parameter, a re-read of the product when the item is saved, the IBPT tax-rate lookups and the ICMS classification. Over a slow link this makes each scan noticeably laggy. Registering an item should need only one read per code column tried, and saving it should not re-read it. What gets recorded must stay the same: price, stock check, kit conversion, approximate taxes, ICMS rule and CSOSN, and the printed line.

Today `RegistraItem` tries `cd_produto` and then `cd_produto_fab` on `IBQ_Gen`, using a select joined to `cad_produto_estoque`. That gives the product and its stock. After that, a second trip through `RetornaValorVenda` fetches the price. `GravaRegistroBanco` then opens its own query on `tab_parametro` to decide whether to convert kits. `gravaItemSimples` selects `cad_produto` again for `vl_custo`, `vl_venda`, `cd_produto`, `ID_ORIGEM_MERC` and `DS_CODIGO_IPI`. It calls `CalculaTributosAproximados`, which runs `AliquotaIBPT` once for the federal rate and once for the state rate, and then `ClassificaICMS`, which probably goes to the bank as well. Each of these is a round trip, and they add up on every scan.

My plan is to gather everything the item needs in one read, keyed by what varies per sale. That key holds the cashier's operation type, which selects the price; the sale's nature, which selects the ICMS rule; the state; today's date; and the quantity. There is one reader by typed code and column, and one by id. The result is kept in a member only for the life of one registration. A guard in `RegistraItem` resets it when the function ends, whether the item is saved or refused. That way nothing carries over from one item to the next. `GravaRegistroBanco` takes the value with `std::exchange` and passes it to `gravaItemSimples`. I could have cached parameters or product rows across items instead, but that risks stale prices and stale rules. A per-item read keeps the data as fresh as it is today.

The tax calculation splits into two parts. One takes the three rates already read: national, imported and state. `CalculaTributosAproximados` keeps its signature and becomes a wrapper. It reads only the federal rate that applies to the origin, reads none when there is no origin, reads the state rate whenever there is an NCM, and then delegates. The national-origin test (0, 3, 4 or 5) moves into a single helper so both paths agree.

There are edge cases. At confirmation the operator can pick a different product, so `venda.idProduto` may no longer match what was read at Enter. In that case I read again by id. `gravaItemSimples` throws if the product has vanished. `GravaRegistroBanco` does that re-read under `falhas.repete` and treats "not found" as "no kit". A null `ID_ORIGEM_MERC` maps to 0 for `venda.idOrigemMerc`, as `asInteger` probably did. The old stock check also required a non-null `ID_PRODUTO`. The inner join on the stock table already guarantees that, so the lookup by code returns nothing when there is no stock row. For ICMS, the current rule should stay when no rule is found. Only a found rule overwrites `iRegraICMS`. The CSOSN and the printer code always come from the classification read.

Other pieces have to change too. The header needs the new member, `chaveDoItem()` and the new `gravaItemSimples` signature. The IBPT header declares the rate-based function. The old `selecionaProduto` helper goes away. The lookup under `repete` now returns the optional directly instead of a bool plus the state of `IBQ_Gen`.

A test should check that the recorded values are unchanged: unit price, table price and cost, federal and state approximate taxes, `ID_REGRA_ICMS`, `CD_CSOSN`, `PO_ALIQ_ICMS`, and kit conversion. It should also cover a product swapped at confirmation. The round-trip count per scanned item needs pinning down as well. The measuring harness gets a TCP proxy in front of the server plus the Firebird layer counters. It types the barcode and Return key by key, so the real Enter path is exercised, and reports trips and commands per item.